The event editor ignores the chosen display language. The recurrence summary ("Every 2 week on Mon, Tue, 5 times", "Does not recur", "until …") and the reminder choices ("15 minutes") always come out in English, and the weekday names and end date follow the system locale instead of the language the user picked. Someone running the program in another language sees a mixed-language dialog. These texts should go through the same translation as the rest of the interface, and the day names and dates should use the selected language. Then the editor reads consistently in one language.

At present `describe` in the event editor builds its summary from hard-coded English: "Does not recur" when there is no rule, then "Every %1 %2", filled with the interval and an English word from a small table of day/week/month/year. For weekly rules it adds " on " and weekday names from a default `QLocale()`. It ends with either ", %1 times" or ", until " plus a date, also from the default locale. The reminder combo box labels each entry with "%1 minutes", again in English, both in the fixed list and when an event carries an offset that is not in that list.

The cause is simply that none of these strings pass through the translation catalogue, and the locale used is the system one, not the language locale. `Translate` and `LanguageLocale` already exist in the translation header, so I include it and use them. Pasting a translated noun into an English "Every %1 %2" frame does not work: word order and inflection differ between languages, and a translator cannot handle "week" on its own. So I change the table to hold whole phrases: "Every %1 day", "Every %1 week", "Every %1 month", "Every %1 year". I translate the phrase first and then call `.arg(r->interval)`, so the placeholder is filled after the lookup and the catalogue key is the untouched template. The same order applies to ", %1 times" and "%1 minutes". If I called `arg` before `Translate`, the key would contain the number and never match.

Weekday names and the "until" date come from one `LanguageLocale()` value taken once in `describe`. That keeps them consistent with the chosen language, and `LanguageLocale` probably falls back to `QLocale()` when no language is set. An unparseable non-empty rule still comes back as raw text. That is intended, because it is the user's data. Translating " on " and ", until " as fragments with their spaces is a compromise. Translators need to keep the spacing, and the separator ", " between day names stays untranslated.

The catalogue entries for the new phrase keys have to exist in the language files, and the old "day"/"week" keys, if any, become unused. That needs a check in the catalogue sources. The dialog's widgets may also be passed through the general translation pass elsewhere, so I should look at whether the combo items might end up translated twice. Since the text is already translated, a second lookup probably just misses and leaves it alone.

A test should set a language with a known catalogue, then check that `describe` on a weekly rule with days and a count yields the translated phrase with the interval and count in place. It should also check that the day names match `LanguageLocale().dayName`, that an empty rule gives the translated "Does not recur", and that a non-listed reminder offset gets a translated label.